Install and uninstall code passes the install folder around as plain text, and each place checks or normalises it in its own way. The folder should be validated once into a single checked value that installing, registering, the uninstall record and the removal rules all accept. A test helper that takes a folder string must then fail clearly when that string is not a usable folder.

In the test fixture, InstallRunFixture::Install hands the folder string straight to InstallProgram. Once InstallProgram takes a checked InstallFolder instead of text, the fixture has to build one with InstallFolder::FromText. That returns an optional, and I do not want a silent crash from dereferencing an empty one. So when the text is refused, the fixture reports ADD_FAILURE naming the folder and returns false. That way a test that hands in a bad folder fails with a readable message instead of aborting. Elsewhere I can call .value() directly, because those tests pass folders that are known to be good.

Other places change along with this. InstallFolderRefusal should lean on the same parsing and keep only the system-folder check. Because its messages now start with "is", the uninstall target loader drops its own "is". Registration, UninstallRecord and InstallFolders need their callers updated. A fixture test should pin down that an unusable folder reports a failure and never reaches InstallProgram.